A loop search can only be stopped by a deadline today, and the answer then depends on how fast the machine is. The strategy needs a quick check for whether a shortened problem loops. Loop searches should accept a budget of work that ends a run the same way on any machine. A resumed search must still find the loop that one uninterrupted run finds.

Right now LoopSearch::Run goes on until a loop turns up, the deadline passes, or every search of the portfolio is finished. The new common-ends attempt in the strategy wants to throw out a shortened problem that loops right away. A time limit would make that decision depend on the machine. So I am giving Run an optional count of closures that defaults to SIZE_MAX, and existing callers keep their behaviour. Each slice passes the smaller of left_ and the remaining budget to Advance. It takes what was actually unfolded off both counters. It takes off at least one closure per iteration, so a call that unfolds nothing cannot spin forever.

A budget of 0 has to return nothing without doing any work. A run that is cut off must leave turn_ and left_ where the next call can pick up. The test uses the ten-letter loop problem. It checks that budgets of 0, 1 and 3 find nothing, and that an unbudgeted run afterwards finds a loop that passes Checked and has the same start as one FindLoop with Finite(64).